The nutrient chart always reads its daily sums for the globally current user. When a view or printout is produced for a particular user inside a reading action, the chart can show another person's figures. It should read for the user whose days are actually being shown.

Right now `NutrientChart::_setupData` calls `DiaryDB::getNutrientInfo` with `UserDB::instance()->getCurrentUser()`. The global current user is the only source of "who" here, so the chart cannot follow a read that is done for a specific user without changing that global. I am making `ShownDay` able to carry a scoped reading user that falls back to the current user when none is set. `ShownDay::user()` is therefore the single place that answers this question. I route the chart through it rather than passing a user id down into `_setupData`, because the chart's callers don't carry one. The same swap is needed wherever diaries, meal plans, exports and browser lists read "the current user", so all of those go through `ShownDay` too.

The failure path stays as it is. If the sums can't be read, the function returns and leaves the rows untouched. A test should set the current user to A and open a scoped reading for user B. It should check that the chart's rows come from B's diary, and that after the scope ends the chart reads A again.